The template guide dialog can only be used with the mouse. Tabbing into its grid leaves no cell to act on, and there is no key that marks or unmarks a letter column the way a click does. Keyboard-only users cannot build a guide at all. The wanted outcome: Tab reaches the grid with the first text cell focused. The arrows move that cell. Space on a letter column marks it, and Space again unmarks it. Space on a row number or delimiter does nothing. The check boxes and Escape keep working.

Today the dialog sets up the grid's column widths and wires clicks through Click(row, column), which toggles the mark, refreshes the viewport and rebuilds the layer. Nothing handles keys. The grid's handleKey moves the focus cell for arrows and Tab, but the move logic sits inside handleKey. A grid that gains focus from the keyboard with no focus cell gives the user nothing to move from or type into.

I'll split the move logic into its own method, moveFocusByKey, taking the target cell and whether to keep the selection start. Entering by keyboard can then move to a cell exactly as a key would: select it and tell the owner through ItemChanging. The grid gets a flag, SetFocusCellOnEntry. When it is set, the grid takes its last focus cell on Tab, Backtab or other keyboard focus, or else the first visible cell. A mouse focus or a window activation should not pick a cell. The dialog turns the flag on, seeds the focus at (1, 0) and installs an event filter on the grid. The filter maps an unmodified Space to Click only when the focus column is 2 or above, so the row-number and delimiter columns are left alone. Intercepting in the dialog, rather than teaching the grid what Space means, keeps the grid generic.

The dialog test should Tab until the grid holds focus and check that the focus cell is (1, 0). It should then arrow to (3, 3) and confirm Space marks it with one text. A second Space should restore the guide, and Home followed by Space should change nothing. It should also check that Space toggles the frame box and Escape closes the dialog. A grid-level table test covers the entry cases, including hidden first rows and columns.